The board list and board page tests drive the UI through Qt's test module for clicks and key presses, while other UI tests in the suite already lean on shared event helpers. These tests should use the project's own helpers for clicks and key presses too, so every screen test simulates input the same way. The board page also has a visible flaw: its rules toggle is titled "… exam pattern & rules", and Qt reads the ampersand as a keyboard shortcut marker. The label loses the "&" and underlines the next character. It should show the text exactly as written.

Right now this test file includes QTest and uses QTest::keyClick and QTest::mouseClick. It presses Return on a board card, clicks the own-test banner, clicks the rules toggle, the Hindi language button and the start button, and presses Space on the Hindi button and the rules toggle. I want these to go through the shared helpers instead. The history tests already use test::waitUntil, and I'm moving them off QTest the same way. So I'll include the helper header in place of QTest and swap each call for test::click or test::pressKey. The assertions stay the same: route paths, query items, language, rules state and line texts.

The helpers have to behave as the tests expect. Clicking a QPushButton or QToolButton should fire clicked, and clicking the banner, which is probably a plain widget reacting to mouse release, should navigate too. A Space press on a focused button only activates it if the release also arrives, so pressKey has to deliver both press and release to the widget. Return on a card has to reach that card's key handling. I still need to check how the helper header implements this. If any of these interactions depends on QTest-specific behaviour, such as a synthesized mouse position, these tests will show it.

The board page has a real bug behind the rules title. refresh() sets the toggle text to the board name, an em dash, the language and " exam pattern & rules". On a QToolButton the "&" becomes a mnemonic, so the visible label is wrong. The test compares rulesTitle() with the text containing the ampersand, and rulesTitle() just returns rulesToggle_->text(). That is why the test passes while the label on screen is wrong. If I only doubled the ampersand on the toggle, rulesTitle() would start returning "&&". So I'll keep the logical title in its own member, have rulesTitle() return that, and give the toggle a copy with each "&" doubled. Board names containing "&" are escaped by the same replacement, which is what I want.

While I'm in refresh(), the instruction rows are rebuilt each time: old items are taken and deleted, then new rows are added. If the page is already visible, new child widgets don't show on their own. The test reads the lines through visibleTexts, which presumably filters on visibility. So after the Hindi switch the new rows could be missing. Calling show() on each new row avoids that.

The tests should pin the exact rules title for both languages, including the ampersand. They should check that switching language rebuilds visible instruction lines matching boardInstructions. They should check that Space on the focused language button and on the rules toggle works through the new key helper, and that Return on a card and a click on the banner still navigate. A check that the toggle's displayed text escapes the ampersand would also be worth adding, so the mnemonic bug can't come back quietly.